The ISP-page handlers for reading the program file and the USB ISP auto button still belong to the main form, which keeps the form large and couples page behaviour to it. They should belong to the ISP page itself, and the StartButton tests must keep exercising them there.

Right now the StartButton tests reach ReadProgramFile and btnUSBISPAutoClick through the form object. Once these handlers belong to the ISP page rather than TForm1, those form calls stop compiling, so the tests need to reach the handler through the page. The fixture's Page<IspPage>() accessor gives me the page instance. That is better than keeping forwarding wrappers on the form, which would bring the coupling back. Timer1Timer stays on the form and still connects in ConnectUpdatePanel, so form->Timer1Timer() stays as it is. In the other file, ConnectClick and RouteKeyDown now take an explicit receiver as their first argument. That suggests they moved into a shared wiring helper that pages can use too, which I still need to check.

The tests should still pin down the same behaviour. After reading the program file, unit.programFileReady is true. Pressing the USB ISP auto button mid-run changes nothing: the named controls stay disabled, and clearing USB presence makes the next tick scan for another device.